The Checks pane lists only values that the base game's learned rules reject. Edited values that look wrong no matter what the base game holds never show up there, so a modder cannot see them before Save all. One example is a value that would be written as two. The pane should also list these values, marked with their own kind, and double-clicking one should go to its cell.

Today the main form builds CheckPane from the edit host, the window, the View menu and the variables-file callback. The pane fills itself only from CheckList, which holds the base-comparison checks. To find suspicious edited values whatever the base game holds, the pane needs the column profiles, because the value checks it will call (FindProblemCells) take the document and the profiles. So the constructor gains a ColumnProfiles reference, and the main form passes its profiles_ member. I could have routed these problems through CheckList instead. But they are not rule checks, and they have nothing to Accept or Relax. Keeping them in a separate list after shown_ keeps the accept path unchanged, and a Kind column tells the two apart.

The pane also has to refresh when cells or disk values change. It will listen to the document and schedule showChecksLater. Going to a line has to index past shown_ into the problem list. A test should type "1 2" into a cell and then check several things: the last line shows that value with the kind "Edited value", Accept is disabled, and double-clicking the line moves to row 5.